Long encrypted reads and writes on a volume are bound by cipher work done on a single thread. Today only the disk transfer runs alongside, in parts, and each part costs thread switches. The cipher work of a long request should use a second core. Short requests must stay cheap, and the bytes stored must stay exactly the same.

Right now readDecrypting and encryptWriting cut a request longer than PartBytes (512 KiB) into parts. The TransferThread reads part i+1 while the worker masks and ciphers part i, or writes part i while the worker ciphers part i+1. This overlaps I/O with the cipher, but the cipher itself still runs on one thread, and each part costs two thread switches. When the store is fast, the cipher is probably the bottleneck, so the overlap buys little. I'll do the store transfer in one piece and move the parallelism to the transform. A new transform(kind, cipher, source, target, position, length) helper lets the worker and a HelperThread each take pieces of a CipherJob. It returns false if any piece fails. Requests below SharedCipherBytes stay on the worker alone, because waking the helper would cost about as much as it saves. The header swaps m_transfer for m_helper and m_cipherJob, and start and the destructor have to start and stop the helper.

Edge cases: the last piece may be short, buffers may be unaligned, and the cipher None still goes through the masking path. A failed write should come back as a failed status. The test should check that results match a single-call encryption for several ciphers, at 600 KiB and at 5 MiB plus 512 bytes, from both aligned and unaligned buffers. It should also force a write failure by lowering the file size limit.